The item analysis used to get its sums from two queries: the line query, then an aggregate over that whole query. It is now meant to join the lines only once. The existing test only checks that the "sums only" run and the "lines shown" run agree with each other. If both drifted the same way from the old figures, nothing would notice.

I want the test to hold both ways to the figures the two-query method gave, exact to the last bit. This should hold for every document kind and price mode, with discounts, and with lines that must not count.

Today the test `SumsFromTheShownLinesEqualTheAggregateForEveryKindOfDocument` works in two steps. First it runs the analysis with no window (`show_lines(false)`) and treats the resulting `pvlhseis_pos`, `c_pvlhseis`, `agores_pos` and `c_agores` as the aggregate. Then it runs again with lines shown and compares the two with `EXPECT_EQ`, along with `summ_synolo_poso`. It repeats this for each type's item and for the mixed item. That was a fair check while the sums-only path meant "aggregate over the line query", because that query was the reference by construction.

That no longer holds. The query text is being split into a shared `line_source`, a `signed_quantity` expression and a `net_value` expression. That split probably lets the sums-only path aggregate straight over the joined lines instead of wrapping the detail query. Once that happens, the sums-only figures are new code, not the baseline. A test that compares new code with other new code proves consistency, not correctness. So I need an independent reference that rebuilds the old computation inside the test.

The way to get it is to run the analysis with lines shown. That leaves the detail SQL in the `times` dataset. I take `ds("times").sql()` and wrap it in the old aggregate, which selects `count("Aapar")` plus the four sums. Each sum is a case expression on `Xrevstiko` and `Emf_timvn` over `"Posothta"` or `sum1`. I execute it through `genquery`, with `bashaa`, `apo` and `ews` taken from the item and from `calc->apo.date()` and `calc->ews.date()`.

I reuse the live detail SQL rather than pasting a frozen copy. That way the reference follows the same date window and the same line filters: whole days, an item code present, a document with a type and a customer. It only isolates the aggregation step that is being replaced. It would not catch a change in the detail query itself. The `record_count() == 3` check stays for that.

A helper, `two_query_figures`, returns these figures as a `Figures`, in the order pvlhseis, c_pvlhseis, agores, c_agores. A second helper, `expect_as_before`, computes them once. It then loops over both window settings under a `SCOPED_TRACE`, so a failure says which way broke. For each way it asserts bit-exact equality of the four figures and of `summ_synolo_poso` against agores minus pvlhseis.

I keep `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`. The data is meant to stress exactly this. Discounts give non-round net values, and many types of both signs land on one mixed item. Sums of that kind only come out identical if the terms are added in the same order.

The edge cases stay the same as before. Undated lines, lines without a customer and lines without an item code must add nothing, on both paths. Types of every direction and price mode, including one with neither set, must route into the right side. Price modes 0 and 3 must carry quantity but no net value.

For the mixed item, the worked expectations that follow (3.8 pieces per type, values cancelling between credit notes and the other side) still need a `Figures` named `aggregate`. I fill it from `two_query_figures(mixed)` after `expect_as_before`, so those hand-worked checks are made against the old method as well. I also rename the test and rewrite its comment to say what it now pins down: both ways give the figures of the two queries.